The Egypt puzzle helpers open minigames, queue them, and play the heroine's failure line by going through a global location director. They should act on the room that calls them. Scenes are becoming proper locations, and no shared puzzle logic should depend on a single current-scene global.

Today `openGameNow` hands the built minigame to `location::director()->GoToMiniGame`. `queueGame` gets its sequencer from `location::sequencer()`, and `failedGameTalk` calls the free `location::heroineSays`. Each helper therefore assumes that the global director's current scene is the one asking. The Egypt scenes (Shop, Keyroom_Zoom, Tomb_Connect) now derive from `ELocation` instead of `EScene`, and `ELocation` offers `navigation()`, `sequencer()` and `heroineSays` as members. The upstairs helpers are moving the same way, so I'll have these helpers take an `ELocation&` as their first argument and call through it. Keeping a hidden "current location" lookup is the alternative, but it would keep the global coupling we are trying to remove.

In the header a forward declaration of `ELocation` is enough, and the source includes `ELocation.h` instead of `LocationDirector.h`. `preloadGame` stays global because it only touches the factory and runs in constructors. Every caller passes `*this`, and any other Egypt scene calling these helpers still needs a look. A test should check that a resolved or failed game reaches the calling room's sequencer or navigation.